When quillmap regenerates an ELF's objdump text file and an older, smaller dump is already there, a large new dump must fully replace the old one, byte for byte. No trailing bytes from the old file may remain, and no temporary files may be left behind. Today nothing checks this for dumps large enough to need several writes.

The existing driver tests use small payloads, so the whole dump is probably written in one step. A real objdump of a large firmware can run to many megabytes. Writing it out then takes several writeback steps, and the run keeps the earlier dump open until the end. That is where a replace-in-place or rename-over scheme could go wrong. It could leave a prefix of the old content, keep stale bytes past the new end, or leave a ".tmp" sibling behind if the final rename fails against the open file. Whether the driver writes to a temp file and renames still needs a look. The test should hold either way.

I'll add a DriverTest case. It builds a payload of at least 20 MiB, starting with awkwardPayload() so the odd bytes stay at the front, and sets it as the fake objdump output. It writes an empty app.elf and a 3 MiB app_ObjDump.txt full of 'e'. The test then asserts three things: runQuillmap returns 0, the file's content equals the payload exactly, and no file in filesLeft() has ".tmp" in its name.